Most entries in the plug-in's main menu still do nothing. Themes, channels, program search and setup return without opening a window. The bouquet entry has no effect at all. In offline mode the channel and theme tables are refused outright, so themes and channels cannot be used there either.

Each entry should open its window while the main menu steps aside, and the main menu should come back when that window closes. The bouquet entry should let the user pick a service and open a timer editor for it. Offline mode should read the tables from the offline files.

Right now `readTables` returns 0 once `readThCh` is set. In offline mode (`offlinelog == 1`) it returns -3, with a comment deferring the offline files to later; otherwise it calls `getCanaliTemi`. `findThemes` and `findChannels` check `tablesReady`, set `FilterSearch` to 0 or 1, and stop. `findPrograms` reads the tables, sets `FilterSearch` to 3, and stops. `findBouquets` and `setup` are empty. The menu is wired, but none of the target windows are opened.

The theme selector, programme list, search window and setup dialog now exist, so I can open them. The offline reader, `getCanaliTemiOff`, now exists too. `readTables` becomes a single choice between `getCanaliTemiOff` and `getCanaliTemi`, with the `readThCh` early return unchanged. The include list grows to cover the new windows, the EPG cache, system info, the timer editor, the offline channel/theme files, and the C headers for `dcgettext` and time.

For the four plain entries I use one pattern: `hide()` the main menu, build the window in its own block, `show` and `exec` it, then hide it, and `show()` the menu again. The extra block matters. It destroys the window before the menu reappears, so two windows are never alive and visible at once. I considered a helper to share the pattern, but each window is a different type with no common base I want to lean on, and four short blocks are easy to read. `FilterSearch` stays set before the window opens, because the programme list reads it when building its caption.

The bouquet entry needs more work. I call `eZapMain::instance->showServiceSelector(3, 1)` and take the chosen reference from `eServiceInterface::service`. If `addRef` gives no record, I just show the menu again. Otherwise I copy `service_name` and release the ref at once. The description defaults to a localized "no description is available". If `eEPGCache` has a running event, I take its local description and short text, and append the short text after " - " only when it is non-empty and differs from the description. I also take the event's duration and delete the event afterwards. With no event the duration stays 0, and the user enters the length. The proposal starts now (`time`, `localtime_r`, `mktime`). Its `event_id`, `running_status` and `free_CA_mode` are -1. The reference carries "name/description" as its description. The timer editor opens with the default timer type from `eSystemInfo`.

One edge needs a look: whether cancelling the selector leaves `service` pointing at the service already running, which would open the editor for it anyway. I want to confirm what the selector does on cancel before relying on this.

Tests should check three things. In offline mode `readTables` reads from the offline files instead of returning -3. Each menu entry opens its window and the main menu returns once that window closes. For the bouquet editor: the name/description text, the short text appended only when it differs from the description, duration 0 when there is no event, and a start time of now. The setup dialog's logging run gets its own test, covering its status texts and the files it writes.